When a TIFF handle has read an Exif directory (or a GPS or custom one) and the caller then calls TIFFReadDirectory, the pre-read check that refuses a directory whose values come to more than its file may give looks at the wrong directory. It works out the directory after the current one, and the current one is now the Exif directory. libtiff itself reads the page after the last chain directory it read. The check should look at that same next page, so an oversized second page is refused whether or not Exif was read first.

Today `tiff_may_read_next_directory` takes `TIFFCurrentDirOffset(tif)` and asks `tiff_directory_after` for the directory following it in the chain. When nothing has been read yet it asks for the first. Once `TIFFReadEXIFDirectory` has run, the current offset is the Exif directory's. The Exif directory has its own "next" link, usually none, so the check inspects nothing or the wrong bytes. libtiff, meanwhile, goes on to the page after the picture's directory. As a result, a second page crafted with too many values is read without the check ever seeing it. The test needs to show exactly this gap.

The cause is that the current offset is not what TIFFReadDirectory continues from. One alternative is to work out libtiff's own notion of the next offset from its internals. That ties us to private struct layout, so I would rather record the next directory ourselves whenever libtiff reads a chain directory. That happens on open, through TIFFOpen, TIFFFdOpen, TIFFClientOpen and TIFFClientOpenExt, and after the chain and SubIFD calls that go through `libtiff_own`. The record goes in client info under its own name, stored as one more than the offset, so 0 still means "nothing noted". `tiff_may_read_next_directory` then uses the noted offset when there is one and falls back to the old computation otherwise. Exif, GPS and custom reads must not update the note. I still need to check that `TIFFReadCustomDirectory` and the Exif/GPS wrappers don't route through `libtiff_own`. When the current offset is 0 nothing is noted, and when the chain ends the note is cleared to nullptr, so the fallback and libtiff's own refusal still apply. The header comment on `tiff_may_read_directory` also needs rewording to say it follows the last chain directory read, not the current one.

For the test I start from `write_picture` and use `TiffTail` to build a second page. The page copies the first directory's entries, sorted by tag with the new ones. In the oversized case I add 1,000 UNDEFINED tags (tag numbers from 60000), each pointing at the same 20,000-byte region appended at the end. I then add an Exif directory holding only ExifVersion, hang it off the first directory with tag 34665, and link the first directory's next pointer to the second page.

Each file is opened twice, once reading Exif first and once not. Reading Exif must succeed and set the current offset to the Exif directory. After that, TIFFReadDirectory must return 0 with an error naming "its directory at byte <second>" in the oversized case. In the sound case it must return 1 with the current offset at the second page.

`LibraryBlockCheck` goes around each open so the checks are active, which is why the new include is needed. The existing refusal test that uses `tiff_directory_values_most` stays as it is.